The keying measurement tool always runs the full set of standard generated scenes. There is no way to measure a single scene. That makes it slow to iterate on one hard case. It also rules out measuring an outside photograph, such as a sample image with a known true matte, even when it has been written in the same file form the generator uses. I want an option to name one scene and measure only that photograph and its truths. The usage text should document the option.

Right now main parses the folder plus two optional flags, --save with its folder and --no-baseline. Anything else sets usage and prints the usage line. The list of scenes to measure is fixed as a const vector filled from StandardScenes(). Everything after that works from that list: the pending futures that read files ahead while one scene is keyed, and the refill lambda. So there is no way to restrict the run or to point it at a file the generator did not produce.

The smallest change is to parse a --scene argument that takes a name. If the name is set, I replace the specs with one SceneSpec whose only field set is the name. Because the file names are derived from the name, this also works for a scene that is not in StandardScenes(). An outside photograph just needs to be saved as <name>-photo.png with its truth files next to it. I could instead filter StandardScenes() by name, but that would reject foreign photographs, and those are the main reason for the option. So specs loses its const.

The edge cases need a look. A default-constructed SceneSpec may leave other fields at defaults that the reading or error-splitting code relies on; I probably need to confirm that those paths only need the name and the files. A misspelled name probably fails at file loading rather than at argument parsing. --scene with no following value falls through to usage, the same way --save does. The header comment and the printed usage line both need the new option. A test should check that --scene limits the output to one row, and that it loads a non-standard name from the folder.